The Analysis window has a Compare Rules page and a Play the Newsvendor page. It has nothing that answers the plain question of how much to order for the current inputs. Users have to infer that from the comparison. I want an "Order Quantity" analysis in the same window, placed between the two existing pages. It should be opened from a new Analyze > Order Quantity… menu entry using the parameter window's current inputs. If the inputs are refused, the reason should show on that page's status line, the same way the other pages report refusals.

FrmAnalysis is a single resizable dialog with a tab widget. It builds one page per analysis: ComparePage first, then PlayPage. For each page it keeps a typed pointer, an accessor, and a show method that hands the inputs to the page and brings it forward through showPage with an owner. The main window's Analyze menu reaches these methods through the AnalysisPresenter interface, which ApplicationWindows implements. Nothing in that chain offers an order-quantity analysis, so I need a new page and a path from the menu down to it.

I'll follow the existing pattern instead of inventing a generic "show page by index" call. The header gets a forward declaration for QuantityPage, an m_quantityPage member, a quantityPage() accessor and showOrderQuantity(const RunInputs&, QWidget*). The constructor adds the page between compare and play so the tab order matches the menu order. showOrderQuantity mirrors the RunInputs overload of showComparison: call setRunInputs, then showPage. The page checks the inputs itself and reports a refusal on its status line. The window does no validation. The header comments should name the second page and list the new call in the usage block. Outside this header, AnalysisPresenter needs a pure virtual showOrderQuantity, ApplicationWindows forwards it with a null owner, and FrmMain adds the mnuQuantity entry.

On the command line side, runAnalyze's policy selection and report writing move into shared helpers, checkedPolicy and writeReport. A quantity report can then reuse the Yesterday/Annual choice and the "Cannot write the results" handling. The menu-bar test should pin mnuQuantity under mnuAnalyze with the text "&Order Quantity…". A window test is worth having too: it should check that showOrderQuantity makes quantityPage() the current tab and that currentPage() returns it.